Space in the `lumipane-play --window` window is meant to pause the song and a second press to start it again. Nothing checks this end to end today, and the window code's song clock is being reworked on both X11 and Windows. A test on the Xvfb server should show that the page stays lit past its running time while paused, and moves on after Space is pressed again. The file's header comment should say that Space pauses. The scratch directories for these tests should not clash when runs overlap.

The window tests start `lumipane-play` on an Xvfb server that belongs to the test. They find the top-level window by its title and read its pixels with `shows` and `waitUntilShown` to see which page is lit. The one full scenario checks that the window follows the song clock, stays up after the song ends, and exits on Ctrl-C. No test presses a key. The pause feature lives in the window's event handling, where a KeyPress whose keysym is `XK_space` toggles the clock. That clock is being moved out of the X11 and Win32 window structs into a shared `SongClock`. A refactor like that can quietly break pausing, so I want a test that drives pausing through the real window.

To deliver the key I'll build a KeyPress event by hand and send it with `XSendEvent` to the editor window with `KeyPressMask`, then flush. That needs no extension on the Xvfb server, unlike synthesizing input through XTest, and the handler does not check `send_event`. Because it uses `XLookupKeysym(&event.xkey, 0)`, the keycode must come from `XKeysymToKeycode(host, XK_space)` on the same server, so the lookup on the other side gives `XK_space` back. I need `<X11/keysym.h>` for that. Whether the window selects KeyPress input in its event mask still needs a look, since a sent event reaches only clients that asked for that mask.

For the check itself I'll add `stillShowsAfter`. It polls every 50 ms until a deadline. It returns false as soon as the expected rows stop showing, and it requires the process to still be running at the end. The heart page lasts 3.36 s by the song's timing, so holding it for 4500 ms after the first press can only pass if the clock really stopped. Without a pause the page would already have given way to the quiet bars. After the second press, `waitUntilShown` for `kQuietBars` proves the clock runs again rather than staying frozen. Then the test closes the window and expects exit code 0. It does not measure how long the page lasts after resuming. A resume that skipped over the paused time might still pass, and I accept that limit rather than adding timing that would be fragile under Xvfb.

Edge cases: if the program exits during the pause window, `stillShowsAfter` stops looping and reports false. That counts as a failure, which is right. If the first press is lost, the page times out and the check fails clearly rather than hanging. The first press happens only after the heart is confirmed shown, so the song clock is already running.

The scratch directories are named after the test, and the no-display test uses a fixed name. Overlapping runs, such as parallel ctest jobs or two build trees, could probably share and delete each other's files. I'll add a `std::random_device` number to both names, which needs `<random>`.

Last, the header comment at the top of the file should state that Space pauses the song, next to the existing notes about closing the window and Ctrl-C.